When a list of folders is created, the folders after the first one in a new parent are made through a handle that is opened again by path once that first creation is done. That reopening can land somewhere other than the folder the creation actually went through. The rest of the list should be made in that same folder.

Right now `MakeWhole` calls `CreateFolders(path)`. For a plain name whose parent differs from `open_`, it then closes the old handle and reopens `parent` with `OpenFolder`. That second lookup resolves the path again, separately from the creation. If a link on the way changes in between, later `MakeSubfolder` calls can go into a different folder. The creation already holds the descriptor of the folder it made the last name in, so I want that descriptor handed over instead. I'll add a `FileSystem` call that creates the folders and returns the parent handle. The base implementation can fall back to opening the parent by path. The host overrides it: `MakeChain` passes its fd out instead of closing it, and the host closes that fd itself on failure.

In `MakeWhole`, the non-plain case and the same-parent case keep the plain `CreateFolders` path. On success the old handle is closed and the handed-over one takes its place. If none comes back, `open_` is cleared so nothing stale is reused. On failure the existing handle stays as it is, as before. A test should check three things. First, a name made through a returned handle lands under the link's real target. Second, a path that already exists still returns a handle. Third, a file in the way fails and returns no handle.